The codebase has several separate ways to build and print four-character codes. The plug-in interface header defines its own `PIFourCharCode`. The preset code has its own `fourCC` and a `fourCCText` printer. Big-endian words are written by hand in more than one place. Maintainers want one shared four-character-code and byte-order helper used everywhere, so the encodings cannot drift apart. Behaviour and file formats must not change.

Today the interface header defines the constexpr `PIFourCharCode`, which packs the first character into the most significant byte. The preset encoder uses a separate `fourCC` for its magic words and carries its own `fourCCText` formatter. Its `Writer::i32`, `patchSize` and `Reader::i32` each shift bytes in and out by hand, even though `storeBigEndian32` already exists elsewhere. I'll keep one definition, `fourCharCode`, in the byte-order header next to the load and store helpers. The interface header will include that header instead of defining its own. The preset reader and writer will call `loadBigEndian32` and `storeBigEndian32`. The preset constants need an explicit cast to `int32_t`, because the shared helper returns the unsigned `PIFourCC`. I also want to rename `TypeSpec` to `EffectTypeDef` so the group code reads better.

Every caller of the old name has to move over: the group definitions, the group test, the controls-chunk ID, the controls test, and this session test's header and `SessionState` checks. The `fourCCString` comment also refers to the old name. Any remaining user of `fourCCText` still needs a look before I delete it. Since values must stay bit-identical, the existing tests are the guard. They should still see manufacturer "MRLW", product "+wdl" and type "+wd2" in the chunk headers, and damaged session files should still be refused.